When the operator picks a prize level from the menu while the names are rolling, the on-screen level, places and batch are worked out differently from how the Stop draws. The screen can promise more winners than the Stop will draw, for example when few places are left in the whole draw. The rolling status should show exactly the plan the Stop will carry out.

Today `OperatorMenu::choose` builds the rolling status by hand. It takes the tally from `tallyFromFiles`, picks the level with `levelForNextStop` and calls `winnersThisStop` with the open places of that level and with open places plus one as the last two arguments. The Stop does something else: `planStop` limits the batch by the places left in the whole draw (the total minus every recorded line, including lines that belong to no level) and by the number of candidates. So with two places left overall, four open in the fifth prize and a batch size of 10, the Stop draws 2, but the menu's own sum does not use the draw-wide figure and can show a different batch. I want one source for the plan.

To get the draw-wide figure, `tallyFromFiles` has to return it together with the level tally, so its other callers, such as `fillLevelMenu`, need updating. A small helper over the files can then call `planStop` with the candidates from the participant list that the Start loaded. `noteRolling` needs a form that takes a `DrawStatus` directly, so the menu writes the status exactly as the Start does. When there is no plan, the menu should leave the status alone, as it does now. A test should check that the plan from the files equals the batch the Stop records, using unlevelled lines in the results file.